When I add folders with the keyboard on the Sources screen, the focus lands somewhere unrelated: the page is rebuilt and the focus drifts to the nearest old control, typically the first group of default exclusions. A screen reader never says which folder was added. This happens from the empty page's "Choose folders…", a set's "Add folders…", and the toolbar button. The focus should go straight to the new folder's row, so it is read as "Backing up <path>", and Tab should lead on to that row's button. If the page is redrawn later, for example after a schedule change, the row should keep the focus.

Today `chooseFolders` asks the model to add the chosen paths. If the screen still exists, it shows any error, and that is all. The model change queues a `draw`. That builds fresh content and calls `page_->setContent(content, true)`. The toolbar page then hands the focus over from where it sat in the old drawing to the nearest stop in the new one. The button that opened the dialog is gone or has moved, so the focus falls on whatever is nearby, often the exclusions. The folder row is a plain `QWidget` named "folderRow" and cannot take focus, so there is nothing to aim at even if I wanted to.

First, the row needs to be focusable without becoming an extra Tab stop. I'll make it a small `FolderRow` class with `Qt::ClickFocus`, so Tab still passes from it to its own button. It also carries the folder path in a property, so I can find it by path after a redraw. Plain widgets draw no focus ring, so it paints one with the kit's focus-ring helper. It does this only while focused and only when the window's `WA_KeyboardFocusChange` attribute is set, which matches how the styles behave.

Second, the timing. If the folder is new, a draw is queued and the current rows are about to be replaced. So I remember the path in `added_` and let `draw` consume it. If the folder was already in the set, nothing redraws, and I focus its existing row right away with `focusRow`. `focusRow` only matches rows visible to the screen and returns false otherwise. In that case I also keep the path for the next drawing. I act only when there was no error. I skip empty paths by taking the first non-empty one, and I return early if the screen died during the dialog.

Third, the handover itself. Picking the row after `setContent` would be too late. The handover would already have focused the old neighbour, and a screen reader would announce it first. So `ToolbarPage::setContent` takes an optional widget to focus. When it gets one, it sets the keyboard-focus-change attribute and focuses it directly, instead of calling `place.handOver`. This happens while both drawings are still shown, so nothing in between is announced. In `draw` I look for the row in the new content before handing it to `setContent`. That row is the one matching `added_`, or, failing that, the path of the "folderRow" that currently has focus inside this screen. That second case is what lets a redraw from an unrelated model change keep the row focused, rather than letting the generic handover guess.

Other callers of `setContent` pass no focus target, so they keep the old handover behaviour. I should check that the default argument is declared in the header. The accessible text "Backing up <path>" probably comes from the existing row setup in `folderRow`, which I leave as it is apart from the widget's type.

The test should cover three cases in one screen: the empty state's action button, the section header's button, and the toolbar's add button. The toolbar case re-adds an already backed-up folder, which exercises the immediate path. Each case starts with the focus on that button, presses Space, and waits for the draw. It checks that the focus widget is a "folderRow" announced as "Backing up" plus the path. It also records every `focusChanged` and requires that each one went to that row, so nothing else was told on the way. Finally, it changes the schedule to force a redraw and checks that the focus still carries the same accessible text.